Re-processing a produced report can leave it half-changed when a new filter is bad. Suppose the include filter is fine but the exclude or condition filter does not parse. Today the previously filtered-out records may already be joined back and earlier filters applied before the run gives up. The records list and filtered_out should be left exactly as they were whenever any new filter or sort spec is rejected.

Right now RepReProcessProducedReport creates the records list if it is missing. When filtered_out is non-empty and DecideWithFilteredOut asks for force_sort, it joins filtered_out into records straight away. The loop over the refilter steps then builds and applies each tree in turn, returning 0 on the first bad one. So a good include filter followed by a bad exclude or condition has already moved records and binned some of them before the failure. The sort spec is only checked afterwards, so a bad sort can fail the same way.

I'll make it validate first and mutate later. Every step's tree goes into an array sized to the steps, and the new sort spec is built with RepBuildSortSpec when resort is needed, all before anything touches the lists. Only then do I create the records list, do the join if rejoin and force_sort, and apply the trees. I considered an undo on failure, but there is no clean way to un-join or un-bin records, so that's out.

The Failures test should loop over a bad exclude and a bad condition, each paired with include "%id < 8". For each it should check that the run returns 0, that the message is "Bad new … filter", that the result is still 5, 3, 1, that filtered_out is still 7, 9, and that "Going to re-filter" never appears.